Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short lambdas and brace initialisers are wrapped unevenly. Bring the files back to the house style so future diffs only show real changes.

In the movie player view controller, the include for platform/UserDefaults.h comes before platform/Log.h, which breaks the alphabetical ordering followed by the rest of the block. The connect call for zoomStepsRequested wraps its lambda across three lines even though the lambda body fits on one continuation line under the column limit. Neither issue affects behaviour. It is noise that a formatter would rewrite anyway, and then it shows up in unrelated changes. I want to normalise only whitespace and include order.

The same cleanup applies to the workspace sources, the workspace tests, the drawing test commands and the services setup. There, long Log calls, EXPECT lines and the UserDefaults initialiser are over the limit, and includes are unsorted. I have to keep every include present so that only the order changes, since dropping one could break a build that relies on it. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing besides layout moved.